On PipeWire's Pulse server, a recording whose source gets suspended and then resumed keeps receiving pure digital silence forever. A new recording of the same source does get sound. The stream never fails and never stops, so the owner has no reason to reconnect, and the user's input just goes quiet. Such a dead recording should stop delivering data, the way a suspended source does on the classic PulseAudio server, so that the existing stall handling reconnects it.

Today the backend connects its context and waits for PA_CONTEXT_READY, and it never learns about changes to sources. A record stream hands every buffer to Consume, and Consume only checks running_ and failed_. PipeWire reports the suspend only as a change event on the source, and the link it leaves behind keeps streaming zeros. So nothing ever looks wrong to us. Once a recording is flagged as deaf and delivers nothing, the owner's existing stall path should probably take over. The recording-stall message elsewhere suggests it does, but I still need to confirm that reconnecting is what happens.

My plan is to subscribe to source events with PA_SUBSCRIPTION_MASK_SOURCE as soon as the context becomes ready. In the Subscribed callback I keep only SOURCE plus CHANGE events and pass the source index on to every stream through SourceChanged. DropContext has to clear the subscribe callback, just as it already clears the state callback, so that nothing reaches a dropped context. The stream side matches the event against its own device index, listens for classic-server suspends as well, and then looks for a run of zeros before going deaf. A change event alone is not enough, because a change can be harmless and audio may still be in flight. A single nonzero byte clears the suspicion.

Edge cases: the suspend caused by our own start fires a change a moment later, so changes inside that window should be ignored. For 8-bit samples, silence is 128, not 0. Tests should cover these: a change followed by about a second of zeros goes deaf; a change followed by sound stays live; and a change during startup is ignored.